The drawing options dialog keeps its own private idea of how the English unit list maps to stored unit codes, separate from the units dialog. The two can drift apart. Worse, when an option set holds code 5 (an older way of saying yards) and the user picks the Yards entry, the drawing options dialog quietly rewrites the stored code to 4, even though the unit did not change. I want both unit dialogs to show the English list the same way, with each unit listed once. Picking the unit that is already shown should leave the stored code alone.

Right now frmDwgOptions carries a file-local table of English entries: Inches 1, Feet/Inch 2, Feet 3, Yards 4, Miles 6. EnglishTexts builds List1 from it, and EnglishRowOf folds 5 into 4 so a held 5 still highlights Yards. On a row change, the handler stores EnglishEntries[row].Code outright. So any click on Yards writes 4, and a held 5 is lost even though the user picked the same unit. The units header comment also still says the units dialog lists yards twice. That means the two dialogs probably do not agree on this list at all, and the mapping lives in two places.

I want a single mapping in the units module, next to the fraction and decimal entry tables that this dialog already reads through Entries(...). It will have a list of entry texts with a count, a position lookup for a code, and a function that gives the code to store for a chosen position given the code currently held. The held code is the key input. With only the row, I can't tell "user re-picked Yards while 5 is stored" apart from "user moved to Yards from another unit". I could instead compare the new row against EnglishPosition(EnglishUnit) inside the dialog and skip the store. But that puts the rule back in one dialog, and the other dialog would need the same logic. Keeping it in one function means both dialogs get it for free.

Edge cases: code 5 maps to the Yards position and stays 5 when Yards is chosen, but choosing Miles or Inches while 5 is held stores that entry's own code. Codes with no entry, like 0 or 7, give -1, so no row is selected. A position outside the list returns 0 instead of indexing past the table. The old lambda indexed EnglishEntries[row] unguarded, so a -1 row would have read out of bounds if onRow ever passed one; that still needs a look. The header comment about code 5 should now say it is kept from older option sets, not that the dialog lists yards twice. The units dialog probably needs to switch to the same functions, so I'll check how it builds its list.

A unit test should pin the position table for codes 0 through 7: 5 shares position 3 with 4, and 0 and 7 map to -1. Position 4 should read "Miles". For choosing, it should cover Yards with 5 held keeping 5, Yards with 6 held storing 4, Miles or Inches with 5 held storing their own codes, and positions -1 and the entry count both returning 0.